When a virtual file placeholder fails to download after the user opens it, the only signs are an error status on the folder and a log entry. The user is waiting on that file, so they should get a visible message naming the file and explaining why the download failed.

Today slotHydrationFailed sets the folder's sync result to Error and appends a message built from the error code, the HTTP status and the error string. It then sends that message through postGuiLog and ignores fileName entirely. The user who opened a placeholder gets nothing they are likely to notice at the moment they need it, and they are never told which file failed. I keep the status and the appended error string exactly as they are. In place of the log post I open a dedicated dialog that takes the file name and the message. It is set to delete on close and is shown, activated and raised so it is not buried behind the application that requested the file.

Reusing postGuiLog would leave the file name out and would still depend on where that log ends up. A separate window per failure is the direct answer to a user who is waiting. The dialog class is new and lives in the dialogs directory, so the build needs updating. A test should call the slot by name and check three things: the Error status, the exact message text, and a dialog that names the file and goes away once closed.